The library's public headers are included by bare paths such as "input/field_source.h" and "output/render.h". Those names are generic: they can clash with other projects' headers once the library is installed or embedded. They also don't say which library a header belongs to. Every include of the library's own headers, in the engine, the tests, the benchmarks, the fuzzers, the apps and the Python binding, should use a path that starts with the library's name. Local helper headers that belong to the binding or the test tools should stay as they are.

This file is the pybind11 binding that defines the `_core` module. It pulls in four engine headers by bare subdirectory paths: "input/field_source.h", "lic/compute_lic.h", "output/coloring_options.h" and "output/render.h". Next to them it includes its own local headers "coloring_arguments.h", "field_arrays.h" and "lic_arguments.h". The engine headers are moving under a "fastlic/" prefix everywhere, so the bare forms here stop resolving once the include root changes. I only swap them for the "fastlic/…" spellings. The local binding headers keep their plain names because they are not part of the library.

The simple fix is to keep adding each subdirectory to the include path, but then names like "output/render.h" could still collide with other headers. The prefixed path is what other files are moving to as well. Once prefixed, the four engine includes sort together ahead of "field_arrays.h" in the alphabetical block. They currently sit interleaved with it and with "lic_arguments.h", so the block gets reordered. "coloring_arguments.h" stays first and "lic_arguments.h" stays last. I'll check that nothing in the binding relies on include order. The headers should be self-contained, so it probably doesn't.

Running the formatter on the file with the new includes also rewraps a few lines that exceed the column limit. These are the value_error message in `applyPreset`, the parameter list of `lic` ending with `preset`, the `render` signature where `preset` and `coloring` now fit on one line, and the docstring argument of the `render` m.def. None of this changes behaviour. The error text stays word for word, and the argument names, `.none(true)` markings and docstrings are unchanged.

The build must change along with this. Whatever CMake or setup script builds `_core`, and the engine target itself, has to expose an include root from which "fastlic/input/…" and the other prefixed paths resolve. The old subdirectory root should probably be dropped so that a stale bare include fails loudly. I'll look at the build files for that. The test that matters is that the extension still compiles and imports. The existing Python tests should pass unchanged, because the `lic` and `render` bindings are only reformatted, not altered, and the `colormaps` and `lic_pass_times` bindings are untouched.